When a user answers "No" to saving an unsaved template and then cancels the New Template dialog, the template stays on screen but is marked unmodified. Its changes can then be lost without another prompt. The unsaved state should survive the cancel, so the user is asked again later.

Today OnFileNew calls SaveModified and then always clears the modified flag before the New Template dialog runs. The intent was that a template the user chose not to save stays unmodified if the dialog is cancelled. That is the bug: after a "No" the template is still on screen with changes nobody saved, and exit or a later New no longer asks about them. The same happens when ApplyNewTemplateChoice fails, because that path also returns early. I record IsModified before SaveModified. I still clear the flag while the dialog runs. On rejection or a failed apply I restore the recorded value. I don't skip the clearing entirely, because a successful New should start clean, and probably NewDefaultTemplate relies on that.

The existing test newTemplateCancelledKeepsTemplate needs the document to start modified. It should queue a "No" answer for the save prompt. After the cancel it should check that IsModified is true again, in addition to the number, paper width and head count staying the same.